When a sync brings days into the book, the program saves the file itself, and the window freezes while the disk works. The program's own save should run without holding up the user. The user should be able to keep editing in the meantime. Edits made during that save must stay unsaved, flagged and recoverable after a crash. The user's own save, and any opening or replacing of the book, must not collide with it. A file that another program changed must still not be written over without asking.

Today the document has only the usual save path, which runs on the calling thread. So a save after sync blocks the window for as long as the write takes. I want a second path for this kind of save that runs on another thread and calls a done(saved) callback back on the document's thread. `SaveInBackground` starts it and `IsSavingInBackground` reports whether one is running. The extra work lives in a private `BackgroundSave` record held by a unique_ptr. A serial number tells one run from the next.

The hard part is what changes while the thread writes. The file receives the book as it was when the save began, so days committed during the save must not count as saved. `Store` therefore has to record, for each changed date, what the save writes for it. When the save is settled, `m_settling` points at that record, and `OnFileWritten` uses it to rebuild `m_savedVersions` and to put those days into the fresh journal against the new file identity.

Every other file operation has to wait first. I can hook `BeforeFileWork` and call `SettleBackgroundSave` from there rather than guard each caller separately. The destructor must join the thread. If another program changed the file, the background save does not write over it; it leaves that case to the usual save, which asks. A test should check that edits made mid-save stay modified and journaled, and that a user save during a background save neither asks a question nor loses data.